When a settings file (registry.ini or Macro.ini) exists but cannot be parsed, the start must not push the installer's language hand-over any further. The hand-over is the step where the installer's chosen language passes into Macro.ini and then leaves registry.ini. The user should be told about the file once, in the current language, and both files must stay byte-for-byte as they were. Once the file is fixed, the next start should finish the hand-over normally with no notice. Today this is not pinned down by any test, and a half-finished hand-over could take the language twice or damage a file the user may still be able to fix.

The hand-over works across two files. The installer writes a LanguageIndex under the product key in registry.ini. A start takes that value into Macro.ini's Language section, and a marker there (InstallerTaken) records that the taking happened. If either file is present but unreadable, the start only knows half the state. If registry.ini cannot be parsed, it cannot tell whether the index is still there. If Macro.ini cannot be parsed, it cannot write the taken value or the marker. Either way, the safe course is to tell the user and leave both files alone. With registry.ini broken and the marker already set, the language stays 0. With Macro.ini broken, the run still uses the index from registry.ini (language 1) but writes nothing, so the value stays where the next start can take it.

In ShowRefusedFiles, a not-saved failure for the registry path also sets RecordFailureTold, so the program's own records are not reported twice. With an unparsed registry.ini now told at the start, that coupling gets in the way: the unparsed notice already covers the file, and folding it into the record flag could hide a later record failure. I will drop that line. The other places that read RecordFailureTold still need a look, to make sure nothing relied on it being set there.

startOnce copies notices.texts before it clicks through the language combo box. Notices raised while the window settles, probably including the unparsed-file notice, could be missed that way, so the capture should move after the key clicks. Existing tests that compare start.told should still pass, since they expect only notices that are already present.

The test runs two rows. The registry.ini row has a missing bracket in the Software section and InstallerTaken=1 in Macro.ini. The Macro.ini row has a line with no equals sign and a valid registry.ini. Each row checks three things:
- the language chosen;
- that exactly one notice is told, DialogMainLanguageTable text 5 in that language with the broken file's path;
- that both files are unchanged byte-for-byte.

After the broken file is rewritten in valid form, a second start must tell nothing, LanguageIndex must be gone from the installer key, and Macro.ini must hold only Language set to the expected number. That last check also shows the marker is cleared once the hand-over completes.